Rebuilding a month of the timesheet takes too long on large plants. It queries each day separately and writes the rows one cell at a time, so the number of round trips to the server grows with days times rows. The rebuild should finish in a handful of statements and produce the same rows as before.

Today MonthRebuild::run takes the month lock and removes the month's rows of its family. It then reopens a day query for every day of the month. For each record it builds a TimesheetRowKey and hands the value to MonthCellWriter. The statement count therefore scales with days and keys. Instead I want the header to declare per-month statements that write each row once, with all its day cells, from one grouped read. Production gets one statement per journal mode, 1 to 4, where mode 4 also takes every higher mode. Household gets a single statement. Each cell holds the day's summed time, or 0 when the records carry no hours. A day with no records stays empty, and a key without records in the month gets no row.

Some edge cases need care. Production records of mode 0 or below are left out, because they would otherwise land among the household rows. Household entries without a kind are dropped, and any night flag other than 0 counts as night. The run then shrinks to lock, removal and the writes. Progress advances in equal shares up to month.days(). Tests should show that these rows match what day-by-day writing leaves. A bench database of a large demo plant helps measure the gain.